Some servers deliver keyed fragmented-MP4 lectures in which the init section is also enciphered, with the key tag placed before the map tag. Nothing exercises this today. The test helpers should be able to produce such a lecture, so that a test can confirm the player plays it both online and from the stored copy.

Today `makeLecture` can build a keyed fragmented MP4 lecture. Its playlist names the key with an #EXT-X-KEY line that has no IV, and the init section is left in the clear. Servers that also key the init section put the key tag ahead of #EXT-X-MAP. I want a helper that turns a lecture already made into that form, rather than adding another LectureKind. The rewrite is small and only one unusual-make test needs it. I will cipher init.mp4 with `ciphered` under kLectureKey using IV 0, which is the first segment's sequence number. Then I will cut the exact key line out of index.m3u8 and insert it just before "#EXT-X-MAP:".

The helper assumes the key line has exactly the form that `makeLecture` writes. If it does not, `find` returns npos and `erase` throws std::out_of_range. That assumption is probably acceptable for a test helper. I also need to declare the helper in the support header. The test should play this folder both ways and expect `plays()`.